GIF export is reached through several separate free functions (whole animation, already-rendered animation, single frame, in-memory encode, encode within a byte limit), each taking the report, progress and file-sync options in its own way. They should share one entry point that returns status, report and bytes together.

In this file, the kWriters table pairs a label and file name with a lambda that writes the document and returns a status. The two GIF rows call SaveAnimationAsGif on the whole animation and ExportFrameAsGif on the first frame, both with DefaultGifOptionsChooser. Once GIF export goes through a single job built from an animation, a rendered animation or a frame, these rows have to build that job and save it. Because the lambda still returns only a status, I take the status field from the result and leave the report unused. The chooser, the first-frame source and the file names stay as they are, so what these rows write should not change.

The same switch is needed at the other call sites: the byte-hash export test, the progress tests (where progress now goes into the job as counting steps rather than as a trailing argument), the dialog tests and the command-line export. The byte-hash expectations also have to be updated, because with exactly 256 colours the default now keeps the exact palette. A new photo-128 case pins the hash the default used to produce. The command line gains --allow-few-colors, and without it the export refuses a size-limited result that needs very few colours. Whatever iterates over this table still needs a look to confirm it only checks that each status is ok.